The trailing comments on the fields of the score structs (ScoreNote, ScoreMeasure) do not line up with those of their neighbouring fields. This makes the declarations harder to scan and probably fails the project's formatter check. The comments should be aligned consistently, with no change in behaviour.

In ScoreNote, the comment on `finger` starts at an earlier column than the one on `dead` below it. In ScoreMeasure, the comments on `length`, `chords` and `doubleBar` each start at a different column. A formatter that aligns consecutive trailing comments, as clang-format's AlignTrailingComments does, would likely flag these lines. I align each group to the longest declaration in it: `dead` in the note, `chords` in the measure. I change only whitespace, so field names, types, defaults and comment text all stay the same. A full reformat of the file would scatter unrelated edits, so I keep this to the lines that are off.

No test can observe this, because behaviour does not change. The check that matters is that a build succeeds and the formatter's dry run passes on this file. Other files may need similar alignment fixes, and they are worth a look under the same check.